When someone imports a grouping file that holds only groupings and no DT_GroupItem table, the import replaces the existing groupings and silently drops their items. The user is told only that the table is missing and that the import finished. They should also learn that the old items are gone and that the imported groupings have none yet. Without that, a later summary by such a grouping surprises them.

Today the import of a file with CT_Group but no DT_GroupItem shows two messages: that the file has no "DT_GroupItem" table, then "数据分组导入操作完成！". The groupings are replaced (groups() ends as "7|外来|id ASC"), and the items of the replaced groupings go with them, so items() is empty. Nothing says so. The missing-table message reads like a harmless skip, but the user has actually lost every item. I want one more prompt, placed between the two existing ones, that says plainly that the file holds only groupings and no items. It should say the old groupings' items were deleted along with those groupings and that the imported groupings have no items yet.

I keep the existing messages and the existing behaviour, deleting items with their groupings. This only adds the explanation. It pairs with the summary dialog now naming an item-less grouping instead of summing it, so the user has a route forward. The test should pin the exact three prompts in order, the resulting groups, and the empty items.